Today the error log "LogErros.txt" is written into the program's installation folder whenever the user can write there. It should always go to the user's own data folder ("CorvanaCentral" under the user's data location). An installation folder is no place for per-user logs, even when it happens to be writable.

Right now pastaLogErros(pastaPrograma) returns the program folder when a file can be made there. Only when that folder is read-only does it fall back to the user's data folder: LOCALAPPDATA on Windows, otherwise XDG_DATA_HOME or ~/.local/share, with "CorvanaCentral" appended. The existing test pins exactly that preference. It expects the program folder back, then locks it and checks the fallback. For an installed program this scatters logs into a shared install directory. It also depends on the permissions of whoever runs it, so where the log lands is unpredictable.

I'll make the function always return the user's data folder, creating it when missing and ending with the separator. I keep the parameter so callers don't change. The header comment needs to say the program folder is never used. The prepare-kit command defaults its log folder to the bare executable folder, so that default should go through pastaLogErros too. The test becomes: with the program folder writable, the result is the user's path plus "/CorvanaCentral/". The locked case still gives that same folder.